When a dynamic band's detection zone is narrow, its threshold label often can't be placed anywhere clear. Every candidate spot sits at or just beyond the zone's edges. In a narrow zone those spots fall on the node itself or on its gain and reduction readouts, which the threshold line runs through. The label should still find a clear, readable spot next to its line rather than collide with the node's own lettering.

In `place`, each zone's threshold label tries a fixed list of spots in order. It tries the line's right end inside the zone, then the left end, each above and below the line. Then it tries just outside `zone.xHi` and just outside `zone.xLo`, using the same `inset` and `above`/`below` heights. The first spot that clears the other bounds is presumably taken. When the zone is narrower than the node and its readouts, all eight spots land inside `extents[i]`, `result[i].gainBox` or `result[i].reductionText`. The label then either overlaps them or falls through to whatever fallback follows.

Widening the existing outside spots would push labels away from wide zones for no reason. So I keep all eight and add four more spots as a last resort. I take the union of the node's extent with its gain box and reduction text. From that union I step past whichever edge reaches further, the zone's or the union's, by the same inset. On the left I also subtract the label width and justify right. For a wide zone these spots coincide with the plain outside ones, which is harmless. A test should use a narrow zone whose node readouts cover every earlier spot, and check that the label ends up clear of them.